Removing a whole vector layer cannot be fully undone. With automatic undo on, it keeps only the last object removed, so the rest of the layer is lost. Undo should bring back every object of the layer as one step. Separately, the measure hint has no single refresh that hosts can listen to. Hosts need one call that yields the measure text and notifies listeners with it, so they can show it.

Right now RemoveLayerObjects gathers the layer's handles, last drawn first, and calls RemoveObject on each. RemoveObject takes its own undo state every time when ObjAutoUndo is on. With the default limit of one state, each removal pushes out the one before, so undo restores only the final object. Wrapping the calls in some suspend-undo flag would also work, but that adds state the code does not otherwise need. I would rather do what RemoveObject does once: emit interactionEndRequested, take the auto state if autoUndo_ is set, remove each object through removeOne, which takes no state, and then emit one updateRequested. A layer with no objects must take no state at all, so all of this sits under a check that the list is not empty. The renumbering of higher layers stays as it is. The header comments for the removal methods need updating as well. RemoveAllObjects should say that a user's command takes its own state first.

For the measure hint, I'm adding PresentMeasure. It sends the value through TakeMeasure, so a zero repeats the last measure. It formats the result with MeasureText, then emits measureHint and presentMeasure with the text and the measured value, and presentMeasure also carries the type. Tests should check that a layer removal yields exactly one undoSaved, that undo brings back all objects, and that an empty layer yields none. They should also check that each signal fires once with matching text and value, and that a zero repeats the last measure.